When the driver closes its RFC 2217 network port and opens it again straight away, the open often fails. The Telnet server is still letting the old connection go, so it accepts the new one, says its port is in use and hangs up, and the driver gives up at once. Reopening should ride out this short busy window and keep trying, within the existing connect time. A server that never answers should still fail after that same connect time, not after several of them. A server whose port another client really holds should also fail within the connect time.

Today `Open` resets, connects with `kConnectTimeoutMs`, marks the port open with the default line settings, and for RFC 2217 calls `ClaimServerPort`. That call sends the greeting and the line settings, then fills until `port_claimed_` is set or its own deadline passes. A failed `Fill` only breaks out of the wait. Either way `Open` sees false, closes, records `kRefused` and returns. A server that answers "Port already in use" and hangs up is treated like a dead server, and the driver never looks again. The busy answer is usually short-lived when the connection being released is the driver's own.

I want to retry the whole connect-and-claim sequence, pausing briefly between tries, with one deadline for all of it. So `Open` works out `end` once and passes it to `ClaimServerPort`, which stops keeping its own. That keeps the worst case for an open near the connect time rather than a multiple of it. For the retry to be safe, `ClaimServerPort` has to say why it failed, so it returns an enum. A hang-up, whether from a failed flush or a failed fill, is worth another try. Silence means the wait already ran to `end`, so `Open` stops there. Plain TCP connect failures keep returning at once without a retry.

For edge cases, the loop is also capped at `kConnectTimeoutMs / kRetryMs` attempts, so it ends even if the clock never moves forward. The pause goes through `ActivePlatform().clock`, and I skip it when that is null. Each failed attempt calls `Close` before the next `Reset`, so connects and closes stay paired. Non-RFC 2217 ports keep returning true on the first connect. The header needs the new retry constant and the new `ClaimServerPort` signature.

The test for a server that keeps answering "busy" and hanging up should check that it reconnects many times, more than 100. The count must not go over the attempt cap, and there should be at least as many sleeps as connects minus one. For a server that neither answers nor hangs up, the open should take exactly `kConnectTimeoutMs` and make a single connect. In both cases connects and closes should still match.